When the Test dimensions page fills in its fields, simply leaving one of those fields without editing it should not count as a change or trigger validation. Right now the dialog has no record of what that page wrote. Also, a field whose value was refused must not be treated as unchanged afterwards.

Right now the dialog judges an unchanged field with TextUnchanged, which compares the field's text against the single G.OldText. That works for the field currently being edited. It cannot tell me whether one of the Test dimensions fields (Edit22 to Edit26, Edit28, Edit30, Edit32, Edit34 and Edit35, the ones that page fills) still shows the text the page put there. So leaving such a field probably re-runs checks or acts as an edit even though nothing changed. I'll store a per-field snapshot, writtenTestTexts_, filled by RememberWrittenTestTexts. That method needs calling wherever the page writes its fields, and I still need to look for those places. TestTextUnchanged compares the field against its snapshot and returns false for any field without one, so an unknown field is never assumed unchanged.

Refuse has to drop the refused field's entry. Otherwise, after the user is sent back to a field holding the same rejected text, leaving it would count as "unchanged" and skip the check. A test should pin three things. Leaving a freshly written field untouched changes nothing. Editing the field makes it count as changed. After a refusal, the field is validated again even if its text is identical.